When I hover over the drawing in the preview window, nothing tells me where the cursor is or what text lies beneath it. I want live cursor coordinates, and for a text entity under the cursor its type, its layer, and its insertion point and height, both as they are now and as the plan will change them. That way I can check a change before I apply it.

The preview is getting a hover box that reports, for the text entity under the cursor, its type, its layer and its numbers before and after. The type and the numbers before come straight from the TextEntity, the numbers after from the plan. The layer is harder. It is stored by index into geometry.text_layers, and that entry's lines string can hold several newline-separated layer groups in the drawing's code page. Right next to it, count_texts_by_layer and declares_layer already open the code page through open_drawing_code_page. So the natural helper in this file takes an entity index and an encoding, opens the page the same way, and decodes only the part of lines before the first '\n'. That is the first group, which matches how the layer list names it.

If the encoding is unknown, the helper returns an empty string rather than a Status, because the caller only wants a label to display. When lines has no newline, find returns npos and substr takes the whole string, which is correct. The window passes an empty encoding, so the header decides. A test should check the first-group cut and the empty result for a bad encoding.